When a router looks at whether a mailbox's reader mutex is held, it cannot tell the real reader from somebody else who only grabs the mutex for an instant to look too. Such a momentary hold gets read as "served". Where that answer decides whether a mailbox is taken over, a wrong answer is costly, so that check needs a sure answer.

Today IsServed waits zero milliseconds on the reader mutex. A timeout means "served". A mutex it acquires, whether free or abandoned, it releases and reports as not served. Any other process running the same look holds the mutex for microseconds, so a concurrent look can falsely read as served. For a link that only means staying open one use longer, which is harmless. But AdoptMailbox relies on RouterServes to decide whether to take over the router mailbox, and a false "served" makes it give up wrongly. I considered always waiting, but the cheap zero-wait look suits LookAtRouter and the other casual callers.

So I'll add a patienceMs parameter, defaulting to 0. After a zero-wait timeout, it waits once more, up to patienceMs, before concluding that the mutex is held. I'll thread it through Served and RouterServes. LookAtRouter passes 0, and AdoptMailbox passes a 50 ms constant. A real reader still times out and only costs that wait. A test should hold the mutex briefly from another thread, release it within the patience window, and check that the sure look reports not served. It should also check that the look reports served while the mutex stays held.